The same tiny helper for turning a UTF-8 std::string_view into a QString is written out separately in several synastry sources: the menu/picker file, the wheel geometry, the ephemeris grid cells, the synastry form, and its test. Each copy sits in its own anonymous namespace under the one-letter name U. This is duplicated code, the name tells a reader nothing, and the copies could drift apart. The goal is one shared, clearly named conversion that every synastry file and its test uses. Behaviour and on-screen text should stay exactly the same.

In this file an anonymous-namespace function U(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every piece of type-dependent text goes through it. That includes the Genitive_A and Genitive_B names in Aspect_Picker's hints and lists, in Table, in Synastry_Switch_Config and in TSynastryMenuForm::Entries. It also covers Switch_Texts, Switch_Caption, and the Menu_Caption given to the TPickerMenuForm constructor. The same one-liner appears word for word in the wheel geometry file, the ephemeris/caption file, the form file and the window test. Five copies of one conversion is what I want to remove.

I'll put a single definition in a shared header, qt_text.h, named To_QString. It keeps the same string_view signature and the same fromUtf8 call with the explicit length, so the result is unchanged. Passing the length explicitly matters because these fields are string_views and may not be null-terminated. The new name says what the helper does, while U only made sense as a local shorthand. Each file includes the header and deletes its local U. The Num helper right beside it is specific to this file, so it stays.

The code already suggests another route: some places call QString::fromUtf8 directly on a const char*, for example g.caption and the `what` argument inside the `in` lambdas. I could expand every U call to that form. I'm not doing that. The calls with a size are wordy, and repeating them everywhere would just scatter the duplication around in another form. I also leave the existing fromUtf8 calls on const char* alone, since they take C strings and are outside this cleanup.

Edge cases are few, because the conversion itself does not change. An empty view still gives an empty QString. Synastry_Switch_Config already checks Switch_Texts[i].empty() before converting, and that check stays. One thing to confirm is that qt_text.h is self-contained, including both <QString> and <string_view>. Some files include it before their own header, so it cannot rely on anything included earlier. I also need to make sure no other U with a different meaning is left in these translation units. If one were, it would still compile and hide a mistake.

Other files need the same treatment. The wheel geometry uses the genitives for its legends. The ephemeris cell and caption code converts House_Header_A/B, Point_Names, House_Numerals and the genitives. TSynastryForm::Build converts Caption and the Button_A/B names. The test's U has to go as well, otherwise it would shadow or duplicate the shared helper. Since the header is new, the build needs to be able to find it. That probably means no build-script change if it sits beside the other headers, but I should check.

For testing, the existing parameterised SynastryWindowTest already compares the window title, button labels, role labels, the Panel3 caption and the ephemeris house headers against the converted type fields. If it uses To_QString, it shows that production and test agree across every relation type. A test that compares strings converted by the same helper can't catch the helper itself being wrong. So it is worth one small direct test: To_QString on a Cyrillic string_view, on a view that is not null-terminated, and on an empty view.